The row reader for the section-table and section-type-list files describes each row through a helper named like a "spec", and every call site carries a variable called `spec`. The name says little: the object only records the shape a row must have, that is how many words follow the designation, whether they must be numbers, and how to name the row in messages. A reader can easily mistake it for a file format specification. I want the helper and its uses renamed so the code says what it holds, with parsing behaviour and every error message left exactly as they are.

Right now `ReadRow` takes a `const RowSpec&` named `spec` and reads its four fields. `count` is the number of words expected after the designation. `what` is the word used in messages, either "number" or "word". `row_kind` names the row, for example "an I-section row" or "a section type entry". `numbers` says whether each word must parse as a finite number. `ParseTypeList` builds one with count 1, "word", "a section type entry" and false. `ParseSectionTable` builds one from `RowNumberCount(kind)`, "number", a row kind that takes "an " or "a " depending on whether the kind is `SectionKind::kISection`, and true. Both then call `ReadRow` in a loop over the announced count.

The trouble is only the name. "Spec" suggests a specification of the file or of the section data. The struct is really a description of what one row looks like: its length, the kind of its words, and what messages call it. The comment above it already talks about what a row must be: a designation followed by `count` words, ending at the end of a line. Calling it `RowShape`, with the variable `shape`, says that directly and fits how `ReadRow` uses it. Elsewhere in the project "spec" may mean something else, which would make the clash worse, but that still needs a look before I claim it.

I could add fuller comments to `RowSpec` and leave the name, or split it into separate parameters for `ReadRow`. More comments leave the misleading name at every call site. Separate parameters would add four arguments to a function that already has seven and would lose the grouping, which is convenient because both parsers set up the row once and reuse it for every row. A plain rename of the type and of the local and parameter names is the smallest change that fixes how the code reads.

The rename has to cover every place the old names appear. That means the struct declaration, the `ReadRow` parameter, and each field access inside `ReadRow`: the count in the loop bound, the "file ends after" message, the "only N of the numbers" message, the "is not a number" message, the "more than" message and the "runs into line" message. It also covers the two local constructions in `ParseTypeList` and `ParseSectionTable`, the `ReadRow` calls in both loops, and the `shape.count` loop that fills `SectionProperties` through `columns`. If a header or another source file declares `RowSpec` or `ReadRow`, it needs the same edit. I should search the project for the old name, including comments, before I finish.

No behaviour changes. The format strings, their arguments in the same order, the numeric check with `ParseNumberToken` and `std::isfinite`, the `at_end` handling and the `on_earlier_lines` tracking all stay as they are. The field names `count`, `what`, `row_kind` and `numbers` stay too, so aggregate initialisation keeps working with the same positional values. I just need to keep the continuation indent of the `ParseSectionTable` initialiser readable after the longer type name.

For tests, nothing new is needed, but the existing parser tests should pass with no changes to their expected strings. They would catch any slip that swaps a field or changes a message. It is worth confirming that coverage reaches the short-row, long-row, run-on-row, non-number and early end-of-file messages for both the type list and a section table, including the "an I-section row" wording. A build of everything that includes this code will confirm no stale reference to the old name remains.